The worker tests reach straight into the serial worker's private bookkeeping: its receive buffer, its pending-distance buffer, and its frame counters. Any change to how the worker stores that state breaks the tests even when the behaviour is unchanged. The tests should instead read the same facts (buffered bytes, pending distances and their capacity, frame count, frame rate) through one read-only view of the stream's state. That way the worker's internals can change freely.

Right now the worker tests, and the PtyWorker helper in another test file, read worker fields directly inside inWorker: rxBuffer.size(), distBuffer.size() and distBuffer.capacity(), frameCount, and frameRate. This ties the tests to the container types and member names. It probably also forces those members to be public or friended. I want the worker to expose a small snapshot, streamState(), carrying bufferedBytes, pendingDistances, pendingCapacity, frameCount and frameRate. The tests then read only that. I prefer a plain value snapshot over separate getters or a friend declaration. It keeps the surface narrow, and each read still happens on the worker thread through inWorker, so the values stay consistent.

The assertions should not change. rateIsZeroAfterClosedTick still waits for the rate to latch to 0 after closePort. textOutputKeepsBufferBounded still requires bufferedBytes to be at most 10. distBufferKeepsCapacity still requires pendingDistances to be at most 200 and pendingCapacity to be above 200. That last test needs the snapshot to report the real capacity of the underlying buffer, not its size, or the test loses its point. The pending(), rxSize() and frameCount() helpers in PtyWorker need the same switch. The upgrade-frame helpers are also being referred to as upgradeframe:: rather than upg::, and the command-frame validator as commandframe:: rather than cmd::, so every caller needs to follow those names.